The calculator window is locked to the single 2006 CET-6 paper. Its table layout, rows and titles are fixed into the window itself. There is no way to choose a different paper, either from the window or when starting the program. A user who has worked out a score also has no simple way to share it. Nothing copies the result as text for a chat, and nothing saves the filled-in table as an image.

The window should show any supported paper and let the user switch papers in place from a right-click menu. That same menu should copy the full result as plain text and save the table as a picture. Starting the program should also accept a choice of paper.

Today frmMain does everything for one fixed paper. It builds the count boxes and spinners into fixed-size arrays of kRowCount, along with the task box, table picture, cloze overlay and restore button. It wraps them in text-cell adapters and owns the ScoreSheet and SheetCommands. The constructor takes no paper, and the layout, caption and client size are all constants. That is the reason a second paper cannot be added: the table is in the window class itself, not in something that can be rebuilt for a different Paper.

I plan to move all of the table into a SheetView that is built from a Paper. The window then only hosts it. That way setPaper can replace the view in place and reset it to full marks, and the window's size and title can follow the paper instead of kClientSize and kWindowCaption. I also considered keeping the arrays and hiding the extra rows. I rejected that because papers differ in row count, section grouping and task forms. ScoreSheet already gets a paper reference and matches its taskForms by question type, so the paper should own that shape.

The default constructor delegates to Cet6Paper2006(), which keeps existing callers working. main now passes the paper chosen on the command line. The menu comes from actions that belong to the window. There is a checkable QActionGroup over AllPapers(), plus copy and save actions, and all of them are added to actions() so their shortcuts work whatever has focus. createContextMenu is public so a frame or another host can offer the same entries. Choosing the paper that is already shown must do nothing. Otherwise the user's counts would be wiped, which is why the trigger compares addresses first. Recover() goes away, and resetting to full marks becomes part of setPaper. savePicture returns false when the file cannot be written, so the dialog path can report the failure and not fail silently.

Tests find controls by the object names in the new names header. Row names now come from section and place, for example "txt1_1", so tests should check those names for each paper. They should also check that switching papers rebuilds the rows and resets them to full marks, and that reselecting the current paper keeps the counts. The resultText output, with the paper name, the counts and wrong counts, the section scores and the total, should be pinned exactly. The decimal-separator handling in it still needs a look.